The launcher's start-up work only runs inside a real windowed launch, so it can't be exercised without opening a window. The hook should be reachable on its own, for example through a windowless way to run start-up from the invoke tool, so it can be tested headlessly.

Right now `run()` registers a setup lambda that calls `startup::setup_app(app, startup::system_setup_environment())` from `launcher/startup/setup_hook.hpp`. The only route to that hook is the builder's setup callback, so the only way to exercise it is a full windowed start. The headless invoke tool already runs host commands through the launcher's bridge and dispatcher without a window, and it should also be able to run start-up as a real start does. I want a single app-level entry point, `start_up` in `app/start_up.hpp`, that both `run()` and the tool call with an app handle and the system setup environment. That way the two paths cannot drift apart.

The tool creates a `shell::HeadlessApp` with `config::kIdentifier`, so `start_up` has to accept that as well as the windowed `AppHandle`. Its signature needs checking, probably against a shared base type. `--start-up` must come as the first argument; the existing argument-count bounds already allow for it, and the usage message needs to mention it. A test should run `launcher-invoke --start-up` and check that it exits 0 and that the setup side effects happen.